Frames of a threaded transition do not reach the screen at an even pace. Pacing runs from when each frame starts being composed, so a slow frame shortens or stretches the gap that follows. The first frame on a new display bitmap also comes late, because its fresh memory is first touched while that frame is drawn. Frames should appear on screen Delay apart regardless of composing time, and a paint before the first frame should show the screen as it was.

At present the animation thread's Run records frame_start before waiting for the paint event, calls AnimationStep, then pauses until frame_start plus Delay. That paces the start of composition, not the moment a frame is shown. When one frame takes longer to compose than the next, the gaps on screen become uneven. The other thread is getting AwaitFrameTime and Current, which pace the point between composing a frame and painting it. In this file, RepaintFrame is the point where the animation thread asks the main thread for the paint. So just before link_.RequestRepaint I call AwaitFrameTime, but only when the calling thread is this control's own animation thread, which I check by comparing Owner() with adapter_.get(). The main thread still serves the repaint at once, and any other thread requests it without first waiting for the frame's time.

The first frame is the second issue. When display_ is empty, Prepare calls SetSize, and the new memory gets touched inside the first frame, so that frame arrives late against its pace. I note fresh_display before resizing, and for a fresh display I Draw old_contents_ into display_ under the canvas lock. The first frame draws the old contents anyway, so this costs nothing visible, and an early paint shows the screen as it was. The pacing test should record show times and check that gaps are at least Delay and close to it. The player benchmark should clear the display first so that each transition starts from a fresh bitmap.